Reading the cards for a printed page makes an extra temporary copy of each card's notes text whenever the notes contain no line break. Large card sets should be read without needless string copying, while notes still come out exactly as they do now.

In ReadCardForPage each field is cut out of the line as a string_view. For cfNotes a conditional expression picks between AnsiString(field) and StringReplaceAll(field, kNotesLineBreak, "<br>"), and the result is then assigned to Card.Notes. In the common case, with no kNotesLineBreak in the field, this builds a fresh AnsiString only to move it into Card.Notes. It also throws away whatever buffer Card.Notes already holds if the same card object is read into again. I want to split the two branches so the plain case calls Card.Notes.assign(field) directly, which should probably let the existing storage be reused. The replacement branch still needs a new string, so it stays an assignment. Because the if/else nests, I am bracing every branch of the cfPicture/cfNotes chain for clarity.

A test should pin down three things. Notes without a break are copied verbatim. Notes with one or more breaks get "<br>" in their place. An empty notes field leaves Card.Notes empty, even when the card held text before.